Replacing an installed font with its revised version is a single operation today: copy over the font, then check the result. If the check fails afterwards, or the copy breaks off partway, the original font can be gone or damaged with no way back. Every failure while installing a revision should leave the old font byte-identical, with its permissions intact and no stray files beside it or in the temporary folder. The fault-injecting test file layer has to follow along so those failures can be simulated.

Right now the files interface has one `replaceWithCopy(from, to)`, and the fault-injecting wrapper, `FaultyFiles`, mirrors it. It can fail the whole call (`failReplaceWithCopy`) or flip the last byte of the file in place afterwards (`corruptCopy`). By the time anything can be checked, the old font has already been overwritten, so a bad result leaves nothing to restore. I want replacement split into steps that keep the old font until the caller is done. `copyBeside` stages the new bytes next to the target and returns the staged path. `replaceKeepingOld` swaps the staged file into place and returns where the old one now lives. `rename` moves it back in one step if the check fails. `clearLeftover` tidies up whatever is left over. The driver does the permissions and type/creator work and the check between these steps. I'll confirm that in the driver itself.

In `FaultyFiles`, each step but `clearLeftover` gets its own fault so a test can break exactly one: `failCopyBeside`, `failReplace`, `failRename`. `corruptCopy` now flips the staged copy, which is caught before the rename. The new `corruptAfterReplace` flips the file in place, which is caught after it. `clearLeftover` is only logged and passed through. Tests should pin down that every failure case leaves the font unchanged, with mode 0640, only the `.otf` in the folder, and an empty temporary folder.